In the KOPIEZUSTAND test for a refused write, the expected VB-Error 3050 message is built by gluing a QStringLiteral prefix to a separate fromUtf8 literal wrapped deep to the right. It is hard to read and check. The expected text should read as one plain message, unchanged.

The first case in ARefusedWriteIsToldOnceAsWhatItIs builds its expected text from two pieces. A QStringLiteral holds "VB-Error: 3050\r\n". A QString::fromUtf8 holds three adjacent literals that join into "Die Arbeitskopie wird nicht geändert: ihr Zustand kann im Ordner ". The path in zustand is then appended. The concatenation and the deep indentation split the one message across too many fragments. It is hard to confirm what the dialog is expected to say. The split is also not needed, because the prefix is plain ASCII and can sit in the same UTF-8 literal as the umlaut.

I plan to merge everything into one fromUtf8 call with two adjacent literals that wrap at a sensible width, and keep the trailing + zustand. I must make sure the merged string matches character for character, including the \r\n, the "ihr " / "Zustand" break and the trailing space after "Ordner". The assertions stay as they are, so the test should pass exactly as before. The pending wrap of the long frage line in the Eingabetasten test belongs to the same formatting pass.